When the summary command reads its tests from an archive, it ignores which archived tests are marked as baselines. A user who marks an old test as the baseline with `archive annotate <id> --baseline yes` should get baseline comparisons for the campaign's tests without passing a separate baseline file. The marked baseline is itself one of the tests the command reads from the archive, and it must not be compared against itself. Without this, marking a baseline in the archive has no effect on the summary.

The summary command can already compare tests against a baseline given on the command line: the existing ABaselineAndAProfile test expects a "baseline B T2" finding. When the command is pointed at an archive with `--archive`, though, the baseline mark is probably not consulted, even though the archive now stores one as a revision. The Store test shows this: `SetBaseline` chooses and unchooses a baseline, and `ArchiveFilter::baseline` lists the chosen tests. The summary dialog is also gaining a baseline choice that defaults to the marked ones. So when the command runs over an archive, it should list the tests whose baseline filter is true and use them as the baselines.

There is one trap. The baseline test is still in the archive, so the summary will judge it too. If it counts among its own baselines, it compares equal to itself, or worse, reports noise. Reading the archive's marks also beats adding another flag, since the mark is the state users already set and can sync. When a test is judged, any baseline with the same id has to be excluded. I still need to check how the baseline and campaign sets are split when both come from one archive.

The test builds b9.cty into the folder's base directory and imports it through the CLI. It reads the 64-character id from `list --json`, marks it with `annotate --baseline yes`, then imports campaign/t9.cty. It runs summary with `--archive` and `-o`, then collects the baseline-rule findings for each test, labelling each by whether its id is the baseline's. The expected result is that the baseline has no baseline findings and the campaign test shows "B T2", matching the finding from the file-based case.